The pin window's "Save picture…" acts differently from the snapshot's own save. It always opens in the snapshot folder, does not remember where the last picture went, and relies on the system dialog for overwrite confirmation. Pinned pictures should save exactly as snapshots do. The dialog should open where the last picture was saved, the folder should be remembered afterwards, and the user should be asked before a file is replaced.

Right now CPinWindow::savePicture builds its start path from snapshotFolder() plus the expanded SnapshotFileName, always with ".png". It calls the static QFileDialog::getSaveFileName, checks the format with formatForSuffix, and writes a DPR-1.0 copy of m_picture through writeImageFile. It never touches AppConfig.LastOpenFileName. CSGraphicsScene::savePicture already does all of this properly. It uses a non-native dialog with a "png" default suffix, asks itself before replacing a file, stores LastOpenFileName, and picks the start path from the last save's folder and suffix, falling back to SnapshotFilePath and then the default dir. Keeping two copies in step is the real problem, so I'll move the scene's logic into a shared savePictureAs in output/SaveDialog. It takes a parent, the image, and an optional exec hook, so the scene can still pass execAboveView. It returns the saved name, and an empty one means the user cancelled or the save failed. Both callers then shrink to one line. I still need to check that the shared path covers the DPR reset the pin did on its copy.

For tests, the modal-answering Answers helper moves into TestSupport so the pin test can use it. The test should pin down several things. The first proposal should be SnapshotFilePath/pick.png. LastOpenFileName should afterwards equal the chosen file, and the saved pixels should match the picture. A second save should propose pick.png in the new folder. Answering No to the replace question should leave the existing file untouched.